Checking atom labels for duplicates on load is slower than it needs to be on large structures. Every label is sorted by its hash even though nearly all of them are unique, so the cost grows with the size of the whole table, not with the number of real duplicates. The check should stay cheap when there are hundreds of atoms and only one or none repeat. Its results must not change: it reports the same duplicates in the same order, with the same dialog message and grid rows. That includes labels that differ only in case.

Today addDuplicatePairs computes a 64-bit hash for each of the count entries. The hash covers the compared label and the residue chain and number. It pushes every hash and its index into entries, then sorts the whole vector by hash and then by index, before the later code looks for pairs with equal hashes. The sort is n log n over every atom, but only entries whose hash appears more than once can ever form a pair. In the usual case almost the whole sort is wasted.

My plan is to store the hashes in a vector indexed from 1, then make one pass over a flat open-addressing table to find the repeated hashes. The table size is a power of two, at least 16 and at least twice the number of entries, so the load factor stays at or below one half and linear probing always finds a free slot. Each slot holds the index of the first entry with that hash. Because indices start at 1, zero can mean a free slot. When a probe meets the same hash, I mark both that first entry and the current one as repeated. A third occurrence also lands on the first entry's slot, so it gets marked too. I prefer this to an unordered_map because it avoids a node allocation per atom. Afterwards only the marked entries go into entries, in index order, and the existing sort and the rest of the code are left alone. Equal hashes on different labels are still possible, so the downstream check that the labels really match probably still decides; I need to confirm that.

When count is zero or negative, size is zero, the table has 16 slots and nothing runs. A test should hide one duplicate among 900 unique labels and make it differ only in case, such as c450 against C450. It should check for exactly one dialog with the usual text, and that row 1 of the grid reads C450 and Duplicated.